Several BoardView members have names that do not say what they do. ChangeTexture builds TileTexture from the tileset. ShowIt draws one tile. ShowFond returns the bare background and uses an unclear word. Readers of the board view, its tests and its benchmark have to guess. Rename these members to describe their jobs, with no change in behaviour.

In the BoardView header, ChangeTexture rebuilds TileTexture from TilesetImage by setting each face into the blank tile through its mask. ShowIt paints a single tile at zero-based anchor indices when that tile touches DirtyRect. ShowFond hands back BackgroundBuffer. None of these names tells the reader that. "Fond" is an unclear word for background, and "ShowIt" says nothing at all. I'll rename them MakeTileTexture, DrawTileAt and ShowBackground. I'll keep the signatures and bodies as they are so behaviour can't change. The comment about canvas_ and the shift offsets names ShowIt, so it needs the new name too.

Because this is a pure rename, every caller has to move in step. That means PaintTiles and the definitions in the implementation file, the render command, the unit tests and the benchmark fixture. The ScreenPort interface also has a ShowFond, along with ShowPanelHOF and RedrawHOF. Its fakes in the tests have to follow it, or the overrides stop compiling. In the same sweep I'll rename the CoordX/CoordY helpers used inside the tile drawer to FaceLeftOfCell and FaceTopOfCell. No new test is needed. The existing texture and geometry tests, with their names updated, should pass unchanged, which shows the behaviour is the same.